In the channel table, a right click moves the selection to the clicked cell before the context menu opens. The menu's Copy then takes only that single cell instead of the whole table or the range the user had chosen. A right click should leave the selection as it was. Copy from the menu should take the whole table unless a range of more than one cell is selected. Ctrl+C should go on copying the selection.

Today the event filter watches channelTable itself, for the Copy key sequence. Mouse presses land on the table's viewport, not the table, so a right press reaches the view unhindered and it selects the cell under the pointer. The context menu comes up afterwards, so copyTable, which calls tableText with whatever is selected, sees a one-cell selection. To fix it I install the filter on channelTable->viewport() too and swallow a MouseButtonPress whose button is Qt::RightButton. The press no longer reaches the view, so the selection stays as it was.

I expect the menu to still open, because the context-menu event is separate from the press, but that needs checking. The menu path calls copyTable with Copied::WholeUnlessRange, and tableText clears a selection smaller than two cells. Ctrl+C keeps the default Copied::Selection. The menu action's lambda now needs to pass the argument, so guarded takes a lambda instead of a member pointer, and the Ctrl+C branch has to follow that form too. The rename to nameForAssistiveTechnology at the constructor call comes with the header change.

Tests should cover four cases. A right press on the viewport leaves the selected indexes unchanged. Menu-style copy with one cell selected gives the full table. Menu-style copy with a multi-cell range gives only that range. Ctrl+C with one cell selected gives only that cell.